Saving a GIF to a file builds the whole encoded GIF in memory first and only then writes it out. For long animations, whose frames are often held already encoded, this needs the whole file's length in memory for no reason. Saving should write the GIF to disk as it is produced, still atomically, so a failed save never leaves a half-written file. A long save should also be cancellable by the caller, and a cancelled save must not replace the target file.

Today TGIFImage::SaveToFile encodes everything into a TGIFMemoryStream and then hands its bytes to WriteFileAtomically. So the full GIF sits in memory at once. That holds even when frames keep their encoded form and could be copied straight through. I want a TGIFStream that writes into the TTemporaryFile from core/atomic_file.h, which the caller commits at the end. If anything throws before the commit, the temporary file is never committed.

The stream is write-only. Read throws sGIFInvalidStreamOperation. Seek throws too, except for a zero offset with a non-beginning origin, which returns the bytes written so far. That makes Position() work, probably for progress reporting. Writes are buffered up to a 64 KiB constant so that small header and sub-block writes don't each reach the file. If a write would overflow the buffer, I flush first. A write of at least the buffer size then goes straight to the file, skipping the copy. Otherwise it is appended to the buffer. I count written_ before any of that, so the position reflects what the encoder has emitted. The optional cancelled callback is checked at the top of every Write and throws sGIFSaveCancelled. Every byte passes through Write, so cancellation is regular without touching the encoders.

Flush is explicit and is not called from a destructor. Flushing during unwinding could throw, and the data is being abandoned anyway. SaveToFile must call Flush before Commit. SaveToFile should also refuse version 0 before creating any file. Tests should check that output matches the memory-stream save byte for byte. They should cover writes that straddle the buffer boundary and writes larger than it. They should check that cancelling leaves no target file, and that Position() tracks written bytes.